When the program changes the image list while the user is in the middle of something, the view can act on the wrong data set. If a timer deletes or inserts a data set while the delete question is open, answering Yes can delete whichever data set has moved into that cell. Likewise, a drag that started on one image carries on over whatever replaces it. Questions, drags and drops should stay tied to the data set they began on, or end cleanly if it goes away. Separately, registering the views should no longer overwrite a text dialog or presentation-state question that the program has already installed.

Today the view keeps only FShownDataset and FImageIndex and rewrites them directly from several places: ShowIndex, SetDatasets, LetGoOfShownDataset and the Notification handler for the list being freed. A mouse press does not remember which data set it began on. When the shown data set changes underneath a press, MouseMove and MouseUp go on working against ShownImage(), which by then is a different image. The delete question has the same fault. While its modal dialog is open, a program timer can still tick and change the list, and the answer is then applied by position rather than to the data set that was asked about.

My plan is to give the press its own record. MouseDown stores FPressDataset, and every change to the shown data set outside Notification goes through one new setter, SetShownDataset, so there is a single place besides Notification that can see the image changing during a press. There are two cases. If the change comes from the view itself, for example the stack tool stepping through the list while dragging, the press should follow the new data set. Any other change should cut the press. I mark the view's own stepping with a scoped flag around the SetCurrentImage and step calls in StackTool. I prefer that to checking whether the new data set lies in the same series, because the list can hold anything and only the view knows which steps it caused. The cut itself, CutPress, probably sets FPressCut, which other code reads. MouseMove then only passes the event to the base class, and MouseUp swallows the release and clears FPressDataset on every path.

For the question, I keep FAskedDataset as the data set it is about and forget it whenever that data set can vanish. That covers dckRemoving for that data set or for the whole list (Change.Dataset of nullptr), SetDatasets, since the view no longer hears about the old list, and Notification when the list is freed. Wherever the delete is carried out, it then has to use FAskedDataset and do nothing when it has been cleared. That code needs a look alongside this change.

In Notification, ordering matters. The press is recorded before anything is cleared, then FPressDataset, FAskedDataset, FDatasets and FShownDataset are nulled, and only after that is CutPress called. This way, nothing CutPress triggers can reach the dying list. MouseIsDown is reset after CutPress. ShowIndex gets the same treatment in its out-of-range branch.

I am also ending each TUpdateBracket explicitly with End() before its scope closes, in FitImage, UpdateImage, SetOffsets and the MouseDown paths, including the early return while the cine plays. That probably makes the point where the update ends, and whatever it fires, fixed and visible rather than tied to the destructor. I should confirm what End does before relying on it.

RegisterDicomViews should install its default text dialog and presentation-state question only where no hook exists, so a program's own hook survives every view being made. The header comment has to say so too.

Tests should run on a manual clock with a program timer that changes the list once while a question or drag is open. The delete question should remove the data set it asked about in four situations: when nothing changes, when an earlier data set is deleted, when a data set is inserted ahead of it, and when the asked-about data set itself is deleted, in which case nothing is deleted. Stack drags should keep going across their own steps but stop when the program swaps the image, and registering should leave an installed hook in place.